Listing output from the force-field Hessian, meaning its notes and its per-displacement energy blocks, is written whenever the print level is high enough, even when the run keeps no records. A run that keeps no records should never get these writes at any print level.

Today hessian_note writes its text to common::listing_unit whenever print exceeds hessian_listing_print. After the workers finish, finite_difference_hessian writes one energy block per job.terms entry whenever m.print exceeds energy_listing_print. Neither check asks whether the run keeps records, so a run with records off still builds FreeRecords and calls write_record. The fix is to add run.keeps_records() to both conditions. The same guard is going into listed_total and into the list_parameters call in ffsetup, so the listing gate stays the same everywhere. I am including kelma/units.hpp here as the other files do now that the unit factors are shared. I still need to check whether anything here used local unit constants.

I am not folding the check into write_record itself, because the print thresholds belong to each caller. The gate also skips the formatting work, not only the write. The Hessian values must not depend on the listing. A test should run at a high print level with records off and expect no listing output and an unchanged Hessian. It should also run with records on and expect the same output as before.